Opening a circuit file in the Simulator tab reads whatever path it is given. If the path is a pipe or a similar special file, the background worker that reads it can block for good, and so can the program on the other end. Circuit files should be opened the same guarded way as the application's other documents. Odd or oversized inputs should be refused with a clear error instead of hanging the tab.

Today readCircuitFile opens the path with QFile. It checks the reported size against kMaxCircuitFileBytes through checkCircuitFileSize, then reads one byte more than that limit, so a file that grows while being read still fails in decodeCircuitFile. Open and read failures fill out.error from errorString, and parse errors come back through the catch block. None of this looks at what kind of file the path names. A FIFO, for example, reports no size and blocks on read, which holds the worker indefinitely. Config files, markers and Touchstone files are moving to the shared files' gate in rf/file_gate.h, so the circuit reader should go the same way instead of getting its own file-type checks.

I will build a GatedFile with FileKind::text and kMaxCircuitFileBytes inside the existing try, then pass readAll() straight to decodeCircuitFile. The gate probably takes over the size check and the read limit. I still need to confirm that its readAll refuses a file that grows past the limit while it is being read, as the old extra-byte read did. Refusals will then surface as exceptions, and the existing catch already turns those into out.error, so nothing else in this function changes. The QFile include can go. Tests should cover three cases: a FIFO path must fail promptly with an error and not hang, an oversized file must be refused, and a normal circuit file must still load the same as before.